The Evolution calendar store's event listing and event creation are each one long method with several stages of asynchronous calls laid out inline. The listing method opens every calendar, runs the window query, and asks for time zones, reusing a single list of pending calls throughout. The creation method converts the event to iCalendar and waits for the save inside the same body. The code is hard to read and review. I want each stage to be readable and reviewable on its own, with the behaviour, timeouts and error messages exactly as they are now.

Today the listing path does three rounds of work, each followed by a wait on the shared calendarsDeadline. It starts a connect per CalendarRead and waits. It then finishes each connect with finishConnect. A failure is stored as read->error. A success moves the client in and starts e_cal_client_get_object_list with the window query, reusing read->call. After the second wait it runs finishQuery on each read that still has a call. For each read without an error, it collects the zone names its components mention into a set and starts one e_cal_client_get_timezone per name, recording each in zoneCalls. It then waits a third time. All three rounds share one vector called calls, which is cleared between rounds. That sharing is what makes the method hard to follow: the reader has to track which calls the vector holds at each point.

Each round already has a natural input and output: it takes the reads and returns the calls to wait for. So I will move the query round and the zone round into two static private helpers, startQueries and startZoneCalls. Both take the reads by reference and return a fresh vector of AsyncCallPtr. The caller then becomes three plain statements, each passing that round's calls straight into waitForCalls with the same calendarsDeadline. The connect round is short, so I will leave it inline with its own vector named connects. The comment about late or missing zones stays attached to the zone wait. I considered folding all three rounds into one helper, but that would only hide the same tangle one level down. The point is that each stage can be read alone.

Ordering has to survive exactly. startQueries must finish every connect and reset read->call before it possibly reassigns it. startZoneCalls must keep relying on read->call being null for reads whose connect failed, because that is how it skips them. A read whose query errored still skips the zone work. windowQuery(window) is computed once and passed in as a string. Because it is a temporary bound to a const reference for the duration of the call, it outlives the synchronous starts that use query.c_str().

The creation path moves into a static createEvent. It takes the CalendarRead, the iCalendar text, the fallback uid, the calendar name and the deadline. It returns either the stored UID or a StoreError, using the variant pattern the file already uses for the text. Inside, it keeps everything as it is now. It parses the text and takes the first VEVENT, and fails with the same message if there is none. It starts create_object, and on timeout returns the same message built from kServiceName and secondsText(kCalendarsTime). It finishes the call under GErrorPtr and GCharPtr ownership, and falls back to uid when the service returns no UID. The caller unwraps the StoreError or binds stored to the string held in the local variant. The read-back that follows keeps using stored unchanged.

Since the helpers are static, they need calClient, finishConnect, finishQuery, addZoneNames and the constants to be callable without an instance. They are probably free functions or statics already, given how they are used, but I will confirm that when compiling. StoreError must also fit in a std::variant alongside std::string, and I will check that too.

Tests should pin down that nothing observable changed. A calendar that fails to connect still reports its reason and does not block the others. A zone request that is late still reads as an undescribed zone. A save that times out or is refused produces the same messages. When the service returns no UID, the supplied uid is used for the read-back.